The inspection form and the order form each have their own private routine that fills a known car into the brand, model, modification, period and engine pick lists. Both forms should fill a car the same way: each known choice loads the next list, the period comes from the catalogue, unknown values stay as text, and passing through a field afterwards does not reset anything.

Today TfrmAddGTP::putCar works the vehicle chain from outside. It calls chain_->markEntry on each combo box and sets its text with a file-local setPickText, which selects a matching catalogue entry or keeps the text. It calls leaveBrand only when an entry was selected, and leaveModel and leaveModification only when an entry was selected and chain_->brandId() or modelId() is set. It then looks up the period with vehicles::findRows using db_ and the engine, sets the engine as edit text, and marks every field again so later focus changes count as no change. The order form declares its own putCar, probably a near copy. The sequence depends entirely on the chain's internal state (entry indices, brandId_, modelId_, the leave steps), so it belongs in VehiclePickChain. Keeping two forms' copies in sync through accessors is the fragile alternative.

I will add putCar to VehiclePickChain working on f_ and db_. setPickText moves into an anonymous namespace in that file. Both forms drop their declarations and call chain_->putCar. The order form's source still needs a look to confirm it uses the shared call and has no leftover helper. The edge cases stay as they are. A brand the catalogue lacks stays as text and skips leaveBrand. The period is set only when findRows returns rows and the engine is non-empty. The engine is always set as edit text. Tests should pin down that a fully known car selects every list including the period, that an unknown brand or model is kept as text without loading dependents, and that leaving a field after putCar does not clear the fields after it.